The GUI's Defend button asks which moves stop the opponent's forced win by fours, but today the engine gives no textual answer. It only searches and plays. The wanted outcome is that, before the search, the protocol output names the defending moves. If the opponent has no such win, or no move stops it, it should say that plainly.

Today the protocol reporter wires its callbacks for no-move, root events, the root-events end and analysis, but it has nothing for a defence verdict. The search side now screens the root candidates and builds a report of those that survive. That report holds whether the opponent wins, a count, and x/y coordinates. It hands the report to a reporter callback, so this file needs a printer plugged into that slot. I follow the existing printers. The output is guarded by a DecisionOutput that has to open, it goes to the context's stream, and the stream is flushed at the end. The moves that do not defend already arrive as lost root events, so the message only lists the survivors.

There are three cases, and each gets its own MESSAGE line. If the opponent has no forced win, every move defends. If it has one and the count is zero, nothing stops it. Otherwise the line lists the defending moves as "x,y" pairs separated by spaces. The GUI test pins the exact text "Moves that stop the opponent's forced win by fours: 7,3 7,7" for an open three, and it checks that the final move is one of those two squares.